The library's decode entry point and the plugin's page decode each work out on their own where a picture is drawn from: the file as read, a zero-padded copy of a short file, or the unpacked image of a packed layout. Each also picks the background colour itself. The two copies can drift apart and give different pictures for the same file. I want one shared path that both front ends use, so that a file decodes identically through either of them. The library should keep its current results, errors and reuse behaviour.

Today `tarnel_decode` identifies the file, then calls the local `LoadImage`. That function returns the file itself when the layout is not packed and the file is at least `ImageBytes(code)` long. Otherwise it fills `decoder->image`. For a packed variant it zeroes the needed bytes and runs `UnpackWithin` over them. For a short file it copies the file and zero-pads up to `needed`. After that comes `BackgroundColour(code, image)`, and then `RenderPicture` with that image and background. The plugin's `C64Decoder` does the same work its own way. It has `PreparePage`, five unpack members, `PlaceImage`, and stored `backgroundColour` and `imageInUnpackBuffer` fields. So the choice of source image and background lives in two places, and only discipline keeps them consistent.

The cause is simply that the "which bytes does this layout read, and from where" step was never made a shared core operation. The core already has identification, layouts, unpacking and rendering. The plan is to add a core decode step that takes the format code, the file, a caller-owned scratch buffer and the pixel table. It chooses the image, computes the background and renders. I'll call it `DecodeLayout`. A `ChooseImage`/`DrawImage` split sits under it for callers that want the pieces, like the benchmark that times drawing alone. There is another way: keep `LoadImage` here and have the plugin call into the library. I don't want that, because the plugin is not built on this C API, and the scratch-buffer ownership differs between the two front ends. A core function that borrows the caller's buffer suits both. `decoder->image` stays as that scratch, sized `LARGEST_IMAGE_BYTES`, and its comment should say it is only used when the file can't be read directly.

The edge cases to preserve come straight from `LoadImage`. Only the bytes the layout reads are written. Those bytes are zero beyond the file or the unpacked output, so a decoder reused after a different file gives the same picture as a fresh one. A file of a layout that is not packed, exactly `needed` long, is read in place. A packed stream that ends early leaves zeros, not leftovers. I'll check that the shared function keeps all of this, and the in-place case especially, since that saves a copy. A false return must still map to `TARNEL_E_NOT_RECOGNISED`. `PreparePixelTable`, palette selection and `FillInfo` stay as they are.

Other things move with this. The headers reorganise under a common core directory, so this file's includes change and it no longer needs the prepare or unpack headers directly. The plugin header drops its unpackers, `PreparePage`, `Image()` and `Background()`. It keeps identification private and only keeps its unpack buffer where the page can't be drawn from the file. The benchmark that drove `PreparePage` and `DrawDib` has to use the core choose-and-draw pieces instead. The unpacker tests follow the new header paths and buffer constant names.

Tests should show that library decode and plugin page decode give identical pixels for every layout. They should also show that a short file decodes as if zero-padded. Decoding a large packed file and then a short one on the same decoder must match a fresh decoder's result. Files of exactly `ImageBytes` length should behave the same as before.